The library screenshot tool waits for the update banner to finish animating before each grab, but it uses its own ad-hoc wait with a fixed 10-second limit and its own failure message. That wait should follow the project's shared test-support convention for waiting on a condition while events process.

Today, `saveLibraryShots` runs its `shoot` lambda for each state. The lambda sleeps 500 ms, then calls `QTest::qWaitFor` on `!screen.bannerStrip()->isAnimating()` with a 10000 ms limit. On timeout it prints "the banner never stopped moving" and sets `good` to false, but it still saves the grab. This is a one-off wait with its own timeout and its own reporting. Other screenshot and test code probably waits in a similar way, and I want all of it on one helper.

I'll include `Support/EventWait.h` and call `testing::processEventsPollingUntil` with the same predicate. I drop the local timeout and the fprintf, so the helper's own timeout and failure behavior now applies. I still need to check what the helper does when the banner never settles, whether it aborts, logs, or returns silently, so the shot doesn't quietly get saved mid-animation. The 500 ms sleep, the save path, and the `good` accumulation through `saveGrab` stay as they are. A check should confirm the banner strip is not animating at grab time.